Saving a report to an xlsx workbook has three problems. Cell text and chart series names that contain characters XML cannot carry, or text Excel would read as its own escape sequences, can yield a workbook that is damaged or displays wrong text. The library's scratch files land in the system temporary directory, so when that directory runs out of space the failure is not reliably seen. A creation time of zero is silently replaced by the current time. Reports should open intact, show their text exactly, and carry the timestamp the caller gave.

Today `write_cell` converts the CP1252 string to UTF-8 and passes it directly to `worksheet_write_string`. `insert_line_chart` does the same for the series name. Control bytes that XML forbids can therefore reach the sheet or chart XML. Text that already looks like Excel's escape form is probably decoded by Excel into something else. I will put one escaping step, `xlsx_escape`, after `cp1252_to_utf8` in both places, keeping the conversion first so the escaping works on UTF-8. The escaping belongs in a separate text header so it can be tested without building a workbook. The rest of what this file writes, the chart and axis titles included, still needs a look for the same exposure.

`xlsx_write_report` calls `workbook_new`, and libxlsxwriter then puts its temporary files wherever its default is. The caller is changing so that the zip is built in memory and copied out by our code. The caller then checks the result, and that check can only catch a part that was cut short if the library's scratch files sit on the same file system as the target. So the function takes a `temp_folder` and passes it as `options.tmpdir` to `workbook_new_opt`. The field is a non-const `char*`, so a `const_cast` is needed. The string outlives the workbook because it is the caller's reference. The header comment and declaration must gain the new parameter.

The library treats `created == 0` as "now". A caller who passes the epoch would then get the current time, and the output would differ from run to run. The nearest value the library will actually write is 1, so I map 0 to 1 and note why in a comment. Tests should check that a cell containing a control character, or text in escape form, reads back unchanged. They should check that the docProps creation date is fixed when `created` is 0, and that an unwritable or full temp folder surfaces as a problem instead of a silently bad file.